Sequences run through the step table still fail on the colour and image-quality steps. Steps 4, 5, 6_2, 7, 7_1, 8 through 13 and 63 (minimum-SNR area search, SFR centre, grey-ring block positions, 24-colour calculation and patch positions, RGB-to-Lab, average colour, SNR, the Delta C/E metrics and DeltaE Cab) all report "not available", so any sequence that uses them stops. The colour routines now exist for the command table, so these steps should run them too. The step table should follow its own "no table check" notes for 6_2 and 7_1.

Right now `kSteps` maps each of these step ids to `not_available`, and a trailing comment names the routine it should call. So a sequence that reaches any of them ends up in the placeholder. Other entries already dispatch to real handlers, such as `cmd_clean_share_mem` for 62 and `cmd_fit_view` for 64. The colour steps were only missing because their routines had no home. Those routines are now declared in `station/commands/colour.h`, and the command table binds to them, so the fix here is to include that header and point each entry at its routine.

The command table mixes direct `AP_*` bindings with `cmd_*` wrappers. It wraps 4 and also 6_2 and 7_1, where its comments say "guarded", and 11 to 13, where they say "value check". I don't reuse those wrappers here. The step table's comments for 6_2 and 7_1 explicitly say "no table check", which suggests steps should not go through that guard. The step comments for 11 to 13 never mentioned a value check. So every step entry binds straight to the `AP_*` routine: `AP_search_min_SNR_area`, `AP_Load_Dyanmic_Range_Block_Position`, `AP_Load_24_Colors_Position`, `AP_Delta_C2000` and the rest. I keep the "no table check" note on 6_2 and 7_1 so the difference from the command table stays visible. The step table has no 8_1 or 16 entries, so the HSV/HSL and centroid commands don't apply here. None of these entries carries the folder flag, so `kFolder` handling is unaffected.

Everything else that was `not_available` stays `not_available`: 4_1, 6, 6_1, 6_3, 6_4, 14 and onward apart from 62 and 64. Those routines aren't provided yet. I still need to confirm that each `AP_*` name I bind has the same signature as the `StepEntry` handler type. A test should look up each newly wired id and check that it resolves to its colour routine and not the placeholder. It should check that 6_2 and 7_1 run without the command-side guard. It should also check that a sample of untouched ids, like 4_1 and 14, still report not available, and that 62 and 64 keep their existing handlers.